The arrears report only works when the caller already has an open reader on the node database. When there is no database at all, or only part of a file should be read, `--arrears` should still answer: with no database it should print "0 nodes owing $0.00 in all".

Right now print_arrears takes a LineReader& that the caller has to build, and it reads records from it until the reader runs out, then checks db.error(). Every caller has to construct a reader first, and a missing database can't be passed in at all. It would be better for the function to take the FILE* and a byte size and build the reader itself, reading only the first size bytes. A null file should mean "no database", giving an empty report instead of an error. Wrapping the reader in a unique_ptr keeps the loop and the error check in one place: both are skipped when there is no reader.

The header comment and signature need to change to match. Callers elsewhere probably need updating to pass a file and size, and that still needs checking. The test should build the reader from a file with a large size, 1 << 20, and keep the old expected output. It should also check that a null file with size 0 prints zero nodes owing $0.00 and returns normally.